The kDots initializer table has spacing that no longer matches the project's formatter. Other tables, such as the turn-arrow list, are being realigned too. Bring this table in line so the formatter check stays quiet and the rows scan as tidy columns. The data itself must not change.

The kDots array holds eight FaceDot entries, each a horizontal position, a vertical position and a picture number from 3 to 10. They sit four per line, but the padding after each brace group is uneven. The current spacing looks like hand alignment that the formatter would lay out differently. The realignment of kTurns and its trailing comments probably comes from the same formatter pass, so I make this table match that output. I don't hand-tune it into some other layout, which would just be flagged again.

Only whitespace between initializers changes. Every entry keeps its coordinates, its picture number and its order, so code that indexes kDots or matches pictures behaves the same. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for this file. It is worth a quick look for other tables the formatter would still touch.